The run object for one turn has grown into a catch-all. Event appending and item bookkeeping, the step loop with its tools, context-window fitting and compaction, sub-agents, titling and metering all sit in one class. That makes each concern hard to read, test and reason about. It should be split into focused pieces with clear ownership, and turn behaviour should stay exactly as it is.

Today `Run` does everything. `fit` checks `needsCompaction` against the pricing window and calls `compact`. `compact` opens a Compaction item through Run's own `start`, summarizes within a budget that begins at 0.6 of the window and is halved on retry, then completes the item as failed or completed. The event primitives (`emit`, `delta`, `start`, `complete`, `streamed`, `closeOpenItems`) live on the same class as the open-item map and its mutex. I'm moving those primitives into `TurnEvents`, which holds the agent, the turn id and the open-item map with its mutex, so the turn's tools and sub-agent tasks can share them safely. The step-loop side, meaning `fit`, `compact`, `summarize` and `memoryCall`, moves to `StepLoop`, which holds a reference to the events, the meter, the sub-agents and the history.

In this file that means renaming the owners to `StepLoop` and calling through `events_.start` and `events_.complete`. The compaction logic itself stays the same: same budget, same failure path that returns `ctx->Err()` when the context is done, same `applyCompactionMark`. Elsewhere, `StartTurn` has to emit through `run->events()`, and `autoMemory` has to read `steps_.memoryUsed()` now that the memory flag belongs to the step loop. A test should show that compaction still emits a started item and then a completed or failed one with the same turn id, and that `closeOpenItems` still fails any items left open.